The test helper that runs the program always launches the copy built for the test run. We need tests that run a copy installed or moved elsewhere, with the same environment, time limit and output capture, so relocated or installed builds get exercised too.

Today runProgram builds a shell command that cds into workDir and unsets DISPLAY and WAYLAND_DISPLAY. It sets the offscreen SDL video driver and the dummy audio driver, wraps the run in timeout, and sends stdout and stderr to temp files. The executable path is fixed to CASTRELLE_TEST_BINARY, pasted into the command string, so a test cannot point it at an installed or moved copy. Copying the whole helper for a second path would duplicate the quoting and redirection logic, and that would drift. So I'm moving the body into a new function that takes the program path first, and keeping runProgram as a thin wrapper that passes CASTRELLE_TEST_BINARY. Existing callers stay unchanged.

The program path goes inside single quotes just as the macro did. A path with a single quote in it would break the command, the same as workDir already can. The header needs the matching declaration with the same defaults, "." and 60. A test should check that the wrapper still behaves the same, and that a copy placed in another directory runs and has its output captured.